The menu resources have no graphic for showing which entry the pad has selected on the lower screen, so the current selection is hard to see. A selection frame is needed: a gold rim with a light wash over the selected entry and its text, sized to suit entries of any size, and packed with the other menu images.

The menu content list currently packs buttons (plain, highlighted, back, small), the icons and the tutorial pages. None of them marks a pad selection. Each entry on the lower screen can have a different size, so one fixed-size highlight will not fit all of them. I plan to draw a single image the size of the lower screen, 320 by 240. I fill a rounded rectangle of radius 10 with a warm translucent wash (alpha 56) and edge it with a 3-pixel kGold rim. The renderer can then draw it as a nine-part frame and stretch it over any entry. A translucent fill brightens what lies under it rather than hiding it. I push the image with the other button images under a new ID, kMenuSelectionFrame, which the resource ID header has to define. The code that draws menu entries probably needs to use the frame as well; I still need to check where that happens.

A test should confirm that the menu content includes an image under that ID at 320 by 240. It should also check that the corner pixels are transparent, the rim pixels are gold, and the centre pixels carry the low-alpha wash.